An aircraft creeping onto its stand from where its stream stood quiet can fall behind time on a curved way in, especially an S-shaped one. Its nose's turn rate is sized only from the net heading change, not from how far the curve actually bends. It should reach the stand and finish its turn by the time it is due, rather than being still in a bend.

In drive2Stand, when the creep time `creepTicks` is positive, `quietTurnRate` is set to at least `kQuietTurnRate`, or the angle between `standHeading` and the current heading divided by `creepTicks`. The tick count already accounts for `turnRad` from `lf_curveOntoStand`, which is the turn along the curve. But the rate ignores it. On an S, the net heading change can be small while the curve turns much further. The nose then comes round too slowly, and since the creep advances along the curve no faster than the nose turns, the aircraft is late. My fix: when `gf_hasCurve(aircraft.curve)` holds, I size the rate from `turnRad`. Where there is no curve, I keep the stand-heading difference. I keep the `kQuietTurnRate` floor and the `creepTicks > 0` guard, so a zero creep leaves the rate at 0.

I also record `quietByTick` as `onStandBy` when there is a creep, or 0 otherwise. The scheduler can then raise the rate to bring the nose round the rest by that tick, with `kLeastRoundTicks` as the floor, if it lands on the stand short of its way. That needs the new field on `LiveAc` and a minimum creep pace in `quietCurveT`. Tests should pin down that an S-shaped creep is on its stand with its nose along the axis by its due tick. A straight-in case should keep its old rate.